Today the window is only a launcher. It hands the converter the settings and runs it in a terminal, and the user learns the outcome only by finding the output file. The converter's command-line choices cannot be set from the window at all: output format, how rows are split, which frame styles count as tables, picking a single table, and whether to write a whole HTML page. The window should run conversions itself, showing progress, a cancel control and the result. It should convert a table pasted or dropped as text, copy the result, open the output file, and remember those choices.

Right now the main window has five tabs: four settings pages and the "?" page. Its bottom bar has Convert, Save and Restore. Drag and drop takes only local files. takesFiles gates dragEnterEvent, dragMoveEvent and dropEvent, so any plain text dropped on the window is ignored. Everything the user sees of a conversion comes from the launcher and the terminal it opens. The window view interface the controller drives has no calls for progress, an outcome or a result. It also has nothing for the clipboard or for opening a file.

I want a sixth tab for the last conversion's outcome. Six captions have to fit the narrowest window, so I'll call it "Итог" and keep it short. At the top goes a status label, which wraps and can be selected, with the full details in its tooltip. Next to it sit a progress bar and a cancel button, both hidden until a run starts. Below is a QStackedWidget holding a QTextBrowser for HTML and a monospaced, non-wrapping QPlainTextEdit for everything else. At the bottom go Paste, Copy and Open. Copy and Open start disabled. The view gains showRunning, showProgress, showOutcome, showResult, clipboardText, copyToClipboard and openFile. These are thin widget operations, and the deciding stays in ShellController, which already owns convert. The controller also gains pasteTable, copyResult, openResult, cancelConversion, convertText and conversionRunning. Their bodies are in the controller and still need a look. The run options get new control names in controls. They are persisted under a CONVERSION section of the shell config by loadRunOptions and saveRunOptions, not in the converter's settings file, which cannot hold them.

I'll put the run options on the last settings page as one two-column grid under that page's own rows. It holds three combos filled from formatChoices, rowsChoices and bordersChoices, a table-number field with the usual UpDown arrows, and checks for "whole HTML page" and "run in terminal". Whole page only means something for HTML, so I tie its enabled state to the format combo's index 0. In the HTML view I force a white base and black text. The converter's rows carry their own colours and would be unreadable on a dark theme.

Edge cases come next. While a run is going, Convert and Paste are disabled. The Ctrl+Shift+V shortcut, which is window-wide, has to respect the same state, so its handler checks whether the Paste button is enabled before calling pasteTable. Dropped text should convert only when nothing is running and the data carries no URLs. Files still take precedence in dropEvent. Inside the result views, drops would otherwise be swallowed by the text widgets, so I turn their drop acceptance off and give them click focus only. A run may still be going when the window closes, and its callbacks would then touch dying widgets. So the destructor resets controller_ explicitly after windowDestroyed. When the converter produces no result text, the plain view shows the outcome details instead, so errors stay readable. A shortened result gets a trailing ellipsis. The clipboard copy sets HTML only when there is some, and always sets text.

Hints are needed for every new control. The texts explain the format extensions, the row and border modes, that table 0 means all tables, the terminal option, and the two shortcuts.

For tests, the tab count becomes 6 and tab 5 reads "Итог". The existing launch-failure test must now check "run in terminal", since in-window running becomes the default. I need a fake converter script, found through the launcher's locate. It wraps stdin in a table cell, and in a slow mode it sleeps until stopped. That pins down the result appearing in the HTML view, copying, cancelling a slow run, and the paste path via the clipboard.